When the Xvfb screen is started while another thread in the same process launches a child, that child can inherit the write end of the display-number pipe. If Xvfb then exits without reporting a number, the parent only notices when the wait times out instead of right away. Startup failures should be seen promptly.

Start creates the pipe with plain pipe(), so both ends are inheritable. Between pipe() and the parent closing its copy of fds[1], any fork/exec done by another thread carries the write end into an unrelated process. While that process holds it, the read side never sees EOF, so a dying Xvfb looks the same as a slow one until the deadline. Closing the fd in our own child is not enough, because the leak happens through other threads' children. The fix has to be atomic at creation: pipe2 with O_CLOEXEC.

That flag would also strip fd 3 from Xvfb itself. dup2 clears FD_CLOEXEC on the new descriptor, so the usual path still hands Xvfb a working fd 3. But if fds[1] already is 3, dup2(3, 3) is a no-op and keeps the flag. In that case I clear it with fcntl F_SETFD 0. A test should check that Xvfb exiting early is reported promptly, with no wait for the timeout, even while another thread is spawning processes.